Frames written after an effect always come out at the format's fixed sample depth. Today there is no way to ask for, say, half-float EXR or 10-bit DPX, or to record the settings that made a frame in its header. The output depth must be choosable, and the colour handling must follow it. When a file ends up as floats rather than integers, its colour space and clipping warning should match what is actually written.

Right now writeFrameFromEffect takes only a compression string and builds its WriteOptions itself. FrameColour::outputSpaceOf decides whether the output holds display values by calling writesFloats(path), which looks only at the file extension. The clipping warning uses the same check. Once a depth can be chosen, the extension no longer says whether the file is float. For example, an integer TIFF would get a scene-referred space and no clipping warning. So I'm passing the whole WriteOptions through instead of the compression string. I work out floatFile once, with writesFloats(path, depth), and hand it to outputSpaceOf as a new parameter, rather than have outputSpaceOf guess from the path again.

admitConversions runs before any depth is known, so it should admit the output spaces for both the float and integer cases of each input. The callers that passed a compression string need a look. A test should write an integer depth to a float-capable extension and check that it gets the display space and the clipping warning. It should also check that a float depth gets neither.